32-bit bitmaps are saved as PNGs with a full alpha channel, even though every pixel is opaque. The files are larger than they need to be, and they claim transparency support they don't use. If the unused top byte of a pixel word ever isn't 0xFF, pixels would come out partly or fully transparent. Colour bitmaps should be saved as plain 8-bit RGB PNGs with no alpha. They must still round-trip through the reader and keep the same write-failure behaviour. Greyscale output for 1-bit bitmaps should not change.

Today `WritePng` hands `bitmap.Bits32()` straight to `png_image_write_to_memory` as `PNG_FORMAT_BGRA`, with a stride of four components per pixel. This relies on the comment's claim that each word's bytes sit in memory as B, G, R, 0xFF. That has two costs. The alpha channel is always written, so every colour PNG is RGBA with a meaningless fourth channel. The byte-order reading also quietly assumes a little-endian layout and a top byte that is always 0xFF. The 1-bit path already builds a temporary `grey` buffer of 0/255 bytes and passes that.

The simplified libpng API has no four-byte "BGR plus padding" input format, so I can't keep pointing at the bitmap's memory and just drop alpha. The clean route is to convert. For each pixel I extract R, G and B with shifts of 16, 8 and 0 into a packed three-byte buffer, and write it as `PNG_FORMAT_RGB` with a stride of `Width() * 3`. Shifting the word rather than reading bytes also removes the endianness assumption. Since both branches now fill a temporary buffer, I fold `grey` and the raw `rows` pointer into a single `std::vector<uint8_t> rows`. I compute the pixel count once as a `size_t` product, so width times height doesn't overflow `int`, and pass `rows.data()` to both the sizing call and the writing call. The extra copy costs three bytes per pixel, which is fine next to compression. `write_file_atomic` and the error returns stay as they are.

For tests, I read the file back and check the IHDR fields. Byte 24 should be bit depth 8 and byte 25 colour type 2, which is RGB without alpha. The existing round trip should still recover the same pixels. That depends on `ReadPngMemory` accepting RGB input and filling the opaque top byte, which probably holds, but I'll check it. The truncated, shifted and missing-folder failure cases should keep their current results.